Expressions that reference a memo field give an empty string whenever the record's memo entry hasn't already been loaded into the field handle. For example, a table is opened fresh and positioned with d4go, then an expression like UPPER(LEFT(NOTES,6)) is evaluated: it returns blanks instead of the stored text. Expressions over memo fields should see the real memo contents for the current record, the same as if the memo had been read explicitly.

Right now e4memoText looks at field->memo and returns an empty string with length 0 if the memo is null, if mustRead is set, or if text is null. Otherwise it hands back memo->text and memo->size directly. So it only works when something else has already pulled the entry in. After d4go on a freshly opened table, mustRead is set, and the expression quietly evaluates against "". The fix is to stop peeking at the struct and go through the memo layer. I'll call f4memoLen and f4memoPtr, which should read the entry on demand. I'll keep the null-memo guard, and treat a null pointer from f4memoPtr as empty with length 0.

The expression tests filled the handle by writing F4MEMO fields by hand and clearing mustRead. That depended on the old shortcut and would probably not hold up now. I'll switch SetMemo to f4memoAssignN, then call d4changed(data_, 0) because the fixture never writes its record back.

For the new test, I create a table with a memo field, append two records of different lengths, and close it. Then I reopen it, parse UPPER(LEFT(NOTES,6)), and step through records 1 and 2 with d4go. Each time, expr4vary should return length 6, giving "FIRST " and "SECOND". That confirms each record's memo is read from the file, not left blank or carried over from the previous record.